The field-rule user tests walk through tables of typed entries in many windows: the operating costs page, the additional costs of oil, the economics page and the investment dialog, along with the options, location and solar dialogs. They check what is kept or refused but leave nothing behind to look at. We want each such window saved as a picture once its first row has been typed, one picture per window and per language (German and English), so that anyone reviewing the run can see how the fields and their contents actually appear.

In this test file, `Tabellen(deutsch)` builds an `SFenster` inline for each of the four windows, using `Seitenfenster(...)` or `Dialogfenster(...)`, and passes it straight into `PruefeTabelle` inside `ASSERT_NO_FATAL_FAILURE`. The descriptor is a temporary, so nothing can be set on it. `PruefeTabelle` types each row, saves, and checks the message boxes and the file value. No picture of the window is ever taken.

The natural place for the picture is the shared helper. `SFenster` gets a `bild` string naming the artifact, empty by default, meaning no picture. `PruefeTabelle` saves the window through `uitest::saveArtifact` right after typing the first row and before saving. At that moment the typed text is still in the field and no message box has come up yet. Taking the picture only when `&z == &zeilen.front()` keeps it to one picture per table, not one per row. An empty name skips it, so callers that don't opt in behave exactly as before. I prefer this to a separate call in each test, because the helper is the one place that knows when the window is open and the first row has been typed.

In this file, each call site needs the descriptor in a named local: `bk`, `zk`, `wi` and `ik`. I set `bild` on each and then pass it in. The names follow a scheme of a "fields-" prefix plus the window, with "-de" or "-en" chosen from `deutsch`. Since `Tabellen` runs once per language, the two runs don't overwrite each other. The four names here are "fields-operating-costs", "fields-additional-costs", "fields-economics" and "fields-investment". The investment table still ends with `Klicke(sheet, ui::kIdCancel)`, and that stays as it is.

The same opt-in has to be made in the sibling test files: options, climate/weather/soil, source temperatures, heating load, solar gains and collector, and the VDI 4650 and expenditure-factor calculators. Each needs its own name so that no two pictures collide. The expenditure-factor test has no language parameter, so its name is fixed to "-de". Where a descriptor is already a named local, a single assignment is enough.

Some edge cases matter. If a window's first row is one that gets refused, the picture still shows the typed text, because it is taken before the OK box is expected. The comparison uses addresses, so a repeated identical row later in the table does not trigger a second picture. For verification, I would check that a run leaves one file per named window and language under build/artifacts/. I would also check that every existing expectation in the table is unchanged, so taking the picture does not disturb focus or the save flow.